Opening a query sometimes fails because the server refuses the random cursor name. Either another statement on the connection already holds that name, or the statement already carries a name this object lost track of. The query should open and read anyway, because these refusals are harmless.

Right now ExecQuery calls isc_dsql_set_cursor_name once. Any failure is treated as fatal: the open cursor gets closed and the error is reported. Two of the refusals are not real failures. Because names are drawn at random, one can collide with another statement's name (336003090). The other case, 336003092, says the statement is already named, which is all an execute needs. So I'll move naming into NameCursor. It retries up to two times with a fresh RandomCursorName while the status holds the name-taken code. It treats "already named" as success and gives up on any other error, which keeps the existing cleanup path.

For the already-named case I want to adopt the name the server reports. That requires reading the text argument that follows a given error code in the thread's status vector. The new StatusTextAfter helper does this and is declared next to StatusHolds. It walks the tags and handles isc_arg_cstring's extra length slot, stays inside ISC_STATUS_LENGTH, and returns an empty string when no text follows. In that case the current name is kept. The test should inject each code once and check three things: the read succeeds, the name changes only when it was taken, and naming isn't repeated on the next open.